Tests that drive ftp-proxy against the fixed-port pyftpdlib server cannot see which commands actually reach the backend. They also cannot ask the proxy, without waiting, whether a session has already been logged. Tests need both, so they can assert that a command was or was not forwarded, and check for sessions without adding a delay.

Today WaitForSession computes the time left until the deadline and returns false as soon as that is zero or less, before it tries ReadLine. So a timeout of 0 never reads anything, even lines the proxy has already written. I want 0 to mean "look at what is logged right now". To get that, I clamp the remaining time to at least 0 with std::max, and I let ReadLine decide whether a line is available. That needs <algorithm>. This probably depends on ReadLine with a 0 timeout returning buffered lines without blocking, and I still need to check that. I also update the header comment to describe the 0 case.

FixedPortFtpServer only passes the port, root and accounts to ftp_server_on_port.py. I add an optional logFile, defaulting to empty so existing callers are unaffected. When it is set, the constructor passes it as --log, and the script appends one line per received command. The script needs a matching change. Tests should pin down that with a log file the commands show up there, and that WaitForSession with 0 finds a session that is already logged.